The command-line help prints each option's description on a single line, however long it is, after the option column. English descriptions mostly fit, but translated ones are often much longer and run past the edge of an 80-column terminal. The terminal then breaks them at arbitrary points, and the help becomes hard to read. Long descriptions should wrap at word boundaries so that no line exceeds 79 columns. Continuation lines should be indented to line up under the start of the description. Wide East Asian characters should count as two columns so that CJK translations also stay within the limit.

In GetOptionsParser::helpText each option's left part is padded to a 25-column field, or put on its own line followed by 25 spaces when it is too long. The description in right is then appended whole with a newline. Nothing limits its length, so a long translated description runs past the terminal width and wraps wherever the terminal breaks it.

I'll split the description on spaces with empty parts skipped. I'll place words greedily and track the current column, which starts at the 25-column indent. When the next word plus its separating blank would go past 79, I start a new line indented by 25 spaces. I avoid wrapping by QString::size, because CJK glyphs take two terminal cells each. That count would underestimate those lines and leave them too wide. So I need a rough width function that counts common wide ranges as two: Hangul Jamo, the CJK blocks through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and fullwidth signs. It works per UTF-16 unit, which is acceptable for a help screen.

There are two edge cases. First, a single word wider than the 54 columns after the indent goes on its own line and still overflows, since I never break inside a word. That matters for languages written without spaces, such as Chinese and Japanese, whose descriptions may therefore not wrap at all. Second, splitting on spaces collapses repeated blanks in a description, which is harmless. Any newlines inside a description are not treated as break points. A test should pin down three things. An ASCII description longer than 54 columns wraps with a 25-space continuation indent. No line exceeds 79 columns. A CJK description wraps earlier than its character count alone would imply.